The objects export tests define their own private copy of a fault-injecting database that fails a chosen SHOW CREATE with a made-up "injected failure" message. The project already has a shared fault-injecting database in the test support code, but it cannot hand back a NULL definition and does not record the statements it is sent. The result is two near-identical helpers that drift apart. The objects tests should use the one shared helper, which needs to cover the NULL-definition case and statement recording. Their failure cases should also see the same realistic lost-connection error as the other tests.

Today the objects test file declares a local FaultyDatabase in the exporter namespace. It wraps a real handle and checks every QueryRowValues call against one exact target statement. It records each one-row statement in a public `sent` vector. For the target statement it either returns a failure reading "injected failure" or calls the real handle and resets the third column, which is the definition. Every other method passes straight through. Alongside it, the shared support header has a FaultyDatabase in corvane::testing. That one matches a substring, fails the n-th matching statement in Query, QueryRowValues or Exec, and returns a server error 2013 HY000, "Lost connection to server during query". It also exposes a hit counter.

The two classes share a name and most of their shape but not their abilities. The shared one cannot produce a NULL definition and keeps no record of what was sent. That gap is probably why the local copy exists. I would rather make the support class cover both needs than keep two versions.

So I extend the shared class. I add a Fault enum with kLostConnection and kNullDefinition. I give the constructor defaults, nth = 1 and Fault::kLostConnection, so current three-argument callers keep compiling unchanged. QueryRowValues now records every statement in `sent` before checking for a hit. On a hit it returns the lost-connection error or blanks the third column, depending on the fault. Query and Exec only ever fail with lost-connection, since a NULL definition makes sense only for a one-row SHOW CREATE result. I rename the private fail() to lost() to say which error it returns. Swapping `hits()` for `sent` changes the public surface, so I still need to check every user of the shared header for calls to hits() and move them over.

There are some edge cases. Matching is now by substring, not exact equality. The targets here are full statements such as "SHOW CREATE VIEW `obj_fail`.`v3`", so a target could in principle also be a substring of another statement. With nth = 1 only the first match is spoiled, and that is the one we want only if the target object's statement comes first. The fixture's objects don't overlap like that as far as I can tell, but it's worth noting. The NULL path keeps the size check, at least 3 columns, so a short row is returned as is rather than indexed out of range. Recording happens before the hit check, so the spoiled statement is the last entry in `sent` when the exporter stops there. That is what the cases' lastSent field expects.

In the test file I drop the local class, include the support header and add a using-declaration for corvane::testing::FaultyDatabase. I construct it with nth 1 and choose the fault from c.nullDefinition. The error text changes too. Each failure case now expects "SHOW CREATE VIEW \"v3\": " (or the PROCEDURE and TRIGGER equivalents) followed by "Error 2013 (HY000): Lost connection to server during query". I put that string in a local kLost so the three cases build it the same way. That assumes Error::Server is rendered in that "Error code (state): message" form, which the expectation will confirm. The NULL-definition cases keep "no definition (NULL)".

The test should keep pinning down what it already checks. Each export method fails on the spoiled statement and the message names the object and the underlying error. The old file keeps its content and its old timestamp, and the last statement sent is the target, so the exporter stopped at the first bad object and did not go on.